A few statements in this benchmark source run past the line-length limit the rest of the code follows. One is the fill loop in MakeFrame, which has its body on the same line. The other is the DoNotOptimize call around L_ChangeBitmapViewPerspective. They should wrap the way the rest of the tree does so the file passes the formatter check and diffs stay readable. Behaviour must not change.

Today MakeFrame fills the 16-bit grey frame with a single-line loop whose body sits after the for header. BM_ChangeViewPerspective16 wraps the DoNotOptimize call by breaking right after the opening parenthesis. Both forms differ from how the formatter now lays out code at what looks like a narrower column limit. The sibling benchmarks and tests are being rewrapped the same way: loop bodies move to their own indented line, and long calls break at the inner call's argument list with continuation indentation. So I'm bringing this file into line rather than adding exceptions or reformatting by hand in some other style.

It's a pure whitespace change. The loop bound bitmap->Size / 2, the 7919 multiplier, and the perspective toggle between RIGHT_TOP and TOP_LEFT all stay exactly as they are. Putting a single-statement loop body on its own line without braces is still one statement, so semantics are unchanged. There's nothing new to test. The check is that the benchmarks still build and that running the formatter over the file leaves it unchanged.